The record reader is about to get a fast path for object keys. When a key's raw text equals a declared field name, it will be taken without decoding. That path must not change which keys match. An escaped spelling such as "s\u0069ze" must still count as `size`, including for duplicate detection. Near-miss names must still be reported as missing fields.

Today every key is decoded before it is compared against the fields a record declares, so escapes and exact spellings are handled the same way. I want to skip decoding when the raw key text between the quotes already equals the next expected field name. That is the common case for documents written in declared order. The risk is that the shortcut treats a raw byte comparison as the whole answer. A key spelled with an escape would then fall through to the slow path and be missed, or counted as a separate key, and a prefix or suffix match could slip through.

So the test works on `kEntry` by rewriting its `size` key. Rewriting it to "s\u0069ze" must read back equal to the unmodified entry. "siz", "sizes", "Size" and "size " must each fail with an error starting "missing field `size` at line 1 column ". Adding a second, escaped `size` after "size":5 must fail with an error starting "duplicate field `size`". That last case pins down that the fast and slow paths share the same record of seen fields.